The Schur decomposition entry points, schur_decompose and complex_schur_decompose, are declared at global scope. They can clash with same-named symbols from other libraries linked into the add-in. They should live in the project's velquor namespace like the rest of the code.

This header declares schur_decompose and complex_schur_decompose at global scope, next to the row_matrix type it includes from addin/row_matrix.h. Both names are generic, so any other library offering a Schur routine with a matching signature could collide with them at link time. Global names also make it harder to see which code belongs to us. I'm wrapping both declarations in namespace velquor. I'm leaving the status-code contract and the comments alone: 0 on success, 1 on eigen-solver failure with outputs untouched, and 1 when the matrix lacks an eigenvector basis.

Wrapping the header alone isn't enough. The definitions in the matching source file have to move into velquor too, or they become separate global functions and the namespaced declarations fail to link. Every caller then needs to qualify the calls or add a using-declaration, and I still need to look at where those callers are. row_matrix is probably already in velquor. If it isn't, it still resolves from global scope. A test should call velquor::schur_decompose and velquor::complex_schur_decompose and check that they link and return status 0 on a simple matrix.